When the level-wise tree grower splits a node, it waits for the whole partition to finish, sums included, and only then builds the children's histograms and searches their best splits. The partition's row lists are ready well before the node's sums are done, so for large nodes the children's work could overlap with the summing. The leaf-wise grower is getting this overlap, and the level-wise grower should get it too. Results must stay the same: a refused split or a failed linear fit must leave no children behind, and a failure in the children's work must count only for a split that is made.

Today the level-wise lambda calls backend.apply_split_with_stats, assesses the split, fits the linear leaf, and then, if children_may_split(node), builds both child histograms and runs search_node on each child. It does those last steps only after the split has passed. That order costs time. The children's work depends only on the partition's left and right row lists (and on node.histograms and the masks), but it does not start until the sums are added up and the checks have run.

The leaf-wise grower is moving to a partition_node helper that accepts a WhileSumming callback. The helper passes the callback to the backend when the backend can run it during summing. Otherwise it calls the callback after the partition completes, and it never calls it if the partition fails. I want the level-wise grower to use the same helper. That keeps both growers on one path and lets backends without the overload fall back to the same results. I am not writing a level-wise mechanism of my own, because the helper already handles the choice between backends.

So the body that builds and searches the children moves into a local work_on_children lambda. It takes the PartitionResult it is handed and reads the row lists from that argument, not from w.partition, because w.partition is not assigned until the partition returns. It still catches build failures into w.children_failure and search failures into each NodeSearch's failure field, exactly as before. I pass it only when children_may_split(node) holds and pass an empty WhileSumming otherwise, so nodes at the depth limit do no extra work. masks.assign_children also moves into the lambda. It depends only on this node's mask and the split feature, so running it before the assessment seems fine. Still, I should check that a refused split leaving child masks assigned has no effect on later levels. It probably doesn't, since those children never exist.

The work now starts before the split is judged, so the old ordering has to be kept by undoing work afterward. A drop_children lambda does that. It hands both child histograms back through drop_histograms, resets w.children, clears w.children_failure and empties both searches. It runs when w.assessment.refusal is set and when the linear fit throws. That way a refused split or failed fit looks exactly as it did before: no children, and no children's failure reported. One subtlety is that node.histograms is moved into build_child_histograms. After a refusal the parent's histograms are therefore gone, and only the children's histograms are handed back. I need to confirm that nothing downstream reads node.histograms for a node whose split was refused. The leaf-wise grower does the same thing, which is reassuring.

The callback may run on another thread while the partition is summing. It writes only to w, to node.histograms (which it moves from) and to masks for this node's children, and the searches read masks, so the per-node isolation in the parallel loop should still hold. It is worth a look whether masks.assign_children is safe to call concurrently with other nodes' assignments.

For tests, the partition tests already check that the callback sees whole lists exactly once and that it is never started when the partition fails. At the grower level, a level-wise tree grown with a backend that overlaps the work should match one grown without it, including splits refused by min gain, monotone constraints or a failed linear fit. An injected failure in a child build should surface only when the parent's split is kept.